One assertion in the RegFileFormat round-trip test is wrapped differently from the project's formatter output. It breaks the argument list mid-call instead of breaking after the opening parenthesis. The test should match the formatter's layout so format checks pass and later edits don't produce noise diffs.

In TextIsQuotedWhenItIsUtf8AndHexOnlyWhenItIsNot, each row builds a RegValue::Sz from row.text and checks ValueLine against row.line. It then parses a small REGEDIT4 document into a MemoryRegistry and compares the value read back. The ASSERT_TRUE around ParseRegFile is split so that the reread argument hangs on a second line, aligned under the first argument. The formatter probably prefers breaking right after ASSERT_TRUE( and putting the whole ParseRegFile call on one indented line, because that fits within the column limit.

I'm only reflowing whitespace. The concatenated input string, the kAccount key, the parsed target and the following EXPECT_EQ on QueryValue(kAccount, "User") all stay as they are, so behavior doesn't change. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterward should report nothing left to change.